A boss that leaves the map is removed right now, whether it falls through a hole in the floor or is pushed past the edge. When that happens the fight can no longer be finished. A boss that was placed in the level should instead come back where it was placed, standing there, with its life and its slot unchanged. Bosses that were summoned, and ordinary enemies, should still be removed as they are today.

At the end of each enemy step, finishEnemyStep checks the bounds. If x is below -32 minus the width or above 2464, or y is below -32 minus the height or above 1536, it calls removeEnemy. That sets life to 0 and lowers the enemy count. Nothing exempts bosses, so a placed boss that drops through a hole is gone for good. The simplest fix is a branch at that check: when bossIndex is 0 or more and the record is not spawned, reset the boss instead of removing it. Clamping it at the edge would not help, because a fall through a floor has no edge to clamp to. The record has no memory of where it started, so I am adding homeX and homeY. They hold the bottom centre of the picture, and placeEnemy fills them from x, width, y and height. Putting the boss back then means setting the position from home minus half the width and minus the height, zeroing fallSpeed, knockback and moveX, and marking it airborne so it settles onto the floor under it.

The test runs a walker twice, once placed and once summoned. It should pin down that the summoned boss dies and the count drops to 0. For the placed boss it should check that life stays 777, the count stays 1, it returns to x 600 and y 256, and after a few more steps it lands on that floor at y 255.